When `convert` starts with memory already short, the program can die with an uncaught exception before any work begins, because the interrupt-watching thread cannot be created. It should instead print the same out-of-memory message users get for any other allocation failure, and exit with code 1.

`handleInterrupts()` probably starts a thread, which needs its own stack. If there is no room for that stack, the thread constructor throws `std::system_error`. Nothing in `main` catches it, so the process ends in `std::terminate` and prints no useful message. I will wrap the call in a try block and catch `std::system_error`. In the handler I pass a `std::bad_alloc` exception pointer to `tovrane::cli::failureText`, write the result to `std::cerr`, and return 1. That way the wording stays in one place and matches the other memory failures, rather than adding a separate message for this one case. I treat any `system_error` at this point as a shortage of memory. It is the realistic cause this early, though it is a simplification.

The large-stack helper should follow the same rule. When a stack cannot be had, it should raise `bad_alloc` rather than a system error. Its test should pin that: asking `runWithLargeStack` for a stack of 1<<60 bytes throws `std::bad_alloc`, and the callable never runs.